When the data set is cleared, the records window keeps stale state. Its record lists can still show old rows, the named lists pane keeps its old content, and if the pane had focus, commands keep going to the pane and not to the record lists. After a clear, the window should come back empty, with the record lists handling commands again.

Today OnUpdate passes every hint except kHintNamedListsChanged to m_lists.OnDocUpdate. Per the comment, kHintDataSetCleared has the same value, so it is skipped too. If the pane is visible, the hint also reaches m_pane->OnDataChanged. Nothing handles kHintDataSetClearing specially, and nothing touches m_listsActive. So once the named lists pane has taken focus, the window stays in the "pane active" state across a clear. Clearing should throw away everything at once, not rely on incremental list updates. So I add a Reset that calls m_lists.ResetAll, empties the pane whenever it exists (even if hidden), and sets m_listsActive back to true. OnUpdate calls Reset for kHintDataSetClearing in place of forwarding the hint to the lists. The visible pane still gets OnDataChanged afterwards. Reset returns early if the window was never created. Separately, OnCreate will now notify the owner of kHelpContext once the splitter exists.

The test should give the pane focus and confirm the lists are inactive. After sending kHintDataSetClearing, it should expect no top rows for kIndi, lists active again, and "Empty" in the pane's log.